The copy routine does its checks on the opened source inline: a stat failure, something that is not a regular file, or a size above the limit. This makes the function long and hard to follow. The wanted state is the same behaviour with exactly the same error messages, and the source-fitness checks readable and reusable on their own.

Right now `copy` opens the source, and if the open fails it returns a "cannot open … for reading" message. Otherwise it runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and refuses sizes above `MaxSize` with the `EFBIG` text. All of this sits inline before the temporary is created. I want those three checks pulled into a helper that takes the descriptor and the source name and returns the cp-style reason. An empty string means the file is fine. The helper also fills a `stat` passed by reference, because `copy` probably still needs `status` later for the size or mode.

Returning a string keeps the empty-text-on-success convention `copy` already uses. A bool plus an out-parameter would mean building the messages twice. I have to keep `errno` intact: `strerror(errno)` has to be read right after `fstat` fails, and it still is. The order of the checks stays the same, so the message chosen for any input is unchanged. Tests should pin the exact texts for a directory source, an oversized file, and a normal copy.